Clearing a library's import journal at the start of a queue walk currently wipes every IMPORT_PENDING row for that library. That includes rows whose FOUNDEDID is 0, and those rows should survive. Only rows for actually found entries should be removed, so that the rest carry over between runs.

In WalkQueue, the clearJournal statement runs "DELETE FROM IMPORT_PENDING WHERE LIBRARY = :LIBRARY". It drops everything pending for the library. The insert statement writes rows with FOUNDEDID, ERRORID, BOOKID and LIBRARY. Rows with FOUNDEDID of 0 probably mean something other than "a found entry for this walk", perhaps error-only or book-only records. They are journal state that must not be thrown away each time the queue is walked. I am restricting the delete with "AND FOUNDEDID <> 0" rather than splitting the journal into a separate table, because the filter keeps the schema and the insert path unchanged.

There are edge cases. If FOUNDEDID can be NULL, then "<> 0" does not match it, so those rows would also survive; I still need to check whether NULL is ever written. Whatever reads IMPORT_PENDING probably needs a look too, so the kept rows don't get processed twice. A test should insert both kinds of row for a library, run the clear, and check that only the FOUNDEDID 0 rows remain. Rows for other libraries must stay untouched.